With the history on, every relayed message and every departure takes two locks in turn: the hub's relay lock, and then the history's own mutex inside keep() and depart(). Reading taken() also locks. That second lock adds nothing, because callers already hold the relay lock and only the writer contends for it. I want the relay path to take one lock per message, without the writer's store work ever stalling a relay, and the locking rules documented in one place.

Today Hub::orderMutex_ is the relay lock. It is held to number a message, keep it and post it, and by a session's join and leave. Inside that, History::keep() and History::depart() each take History::mutex_ with a lock_guard to bump taken_ and queue the job for the writer, and taken() locks mutex_ just to read a counter. Because keep(), depart() and taken() are only ever called under the relay lock, the inner lock serves only to exclude the writer thread. So the hot path pays twice, and two mutexes nest in a fixed order that every future change has to respect.

I'll make the history's mutex the relay lock itself. History exposes it through relayLock(), the hub drops orderMutex_ and locks that instead, and keep(), depart() and taken() stop locking because their caller already holds it. taken() can become an inline read of taken_. I could go the other way and have History borrow the hub's mutex. But the history's condition variable wake_ is tied to mutex_, and the writer waits on it, so owning the lock in History keeps that wait simple. The cost is that the writer now contends with the relay, so it must hold mutex_ only to swap out a batch, never while it writes to the store. I'll state that in the comment on relayLock(). unkept() keeps its own lock_guard, since it isn't called under the relay lock.

Things to check. The hub's relay lock is held "with the history on", and history_ is atomic because the bus relays before it is set. I need to confirm that nothing takes the relay lock before History exists. depart() calls departed_->add before queuing, and that now runs wholly under the relay lock, which fits mayHaveMissed() reading it under the same lock. A test should drive concurrent relays and departures against a slow writer. It should assert that taken() matches the jobs handed over and that relays keep moving while the writer is in a store write.